The test sources, including the game-plan (Spielplan) tests and their neighbours for result entry, the plan window and scoring, build every QString literal with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. Building the tests against such a Qt produces deprecation noise, and the suffix may go away entirely later. Move the test code to the supported literal form so it builds cleanly on current Qt. Every test must keep comparing exactly the same strings as before.

Right now the Spielplan test file writes every literal as `u"..."_qs`. That covers patterns in `spieltag_dateien`, the player prefixes passed to `aufstellung`, expected cell contents like `u"B1/B2"`, dates such as `u"14.03.2026"`, the error texts checked in `laden_ohne_anzahl_im_namen_aendert_nichts`, and the file names in `speichern_meldet_was_nicht_geschrieben_wurde`. The file has no using-directive for literals. `_qs` works anyway because it was a global operator. That global operator is the suffix Qt has deprecated, and the replacement `_s` lives in `Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the `Q_DECLARE_METATYPE` line. Then every `_qs` becomes `_s`. Both suffixes yield a QString from a UTF-16 literal, so every comparison, `.arg()` chain and concatenation gives the same value. That includes the umlaut-bearing texts such as "Spielplan für %1 Spieler pro Mannschaft", "gültiger Integerwert" and "vollständig gespeichert". `.arg(n)` on the temporary behaves identically.

I could instead switch to `QStringLiteral(...)` or plain `QString::fromUtf8`. That would make lines longer and break the file's compact style. `_s` is the documented successor and keeps each line nearly the same length. Scoping the using-directive per file, rather than putting it in a shared test header, keeps the namespace import visible where the suffix is used. It also avoids pulling it into code that does not want it. The sibling test files get the same treatment: the result-entry, plan-window and scoring tests each receive their own directive and the same suffix swap.

A few spots need care. The ternary `profil->doppel ? u"B1/B2"_s : u"B1"_s` must keep both branches as QString so QCOMPARE still compares QString with QString. It does, because `_s` returns QString just like `_qs`. The range-for over an initializer list of three file names in `speichern_meldet_was_nicht_geschrieben_wurde` deduces its element type from the literals, so it stays `std::initializer_list<QString>`. The shorter suffix lets clang-format rewrap that list, putting the first two names on one line and the `.grp` name on the next. That is purely cosmetic. In `aufstellungen_schreiben` calls and `QStringList{...}` braces, the types are unchanged too.

I should also grep the rest of the project, both production code and other tests, for remaining `_qs` uses. A single forgotten one would keep the deprecation around. Any file that adopts `_s` needs the using-directive, or it will not compile. That failure is loud, so it would be noticed immediately. The Qt minimum version the build requires probably already provides `Qt::StringLiterals`, since the code relies on Qt 6 features, but that is worth confirming in the build configuration.

No new test is called for, because behaviour does not change. The existing suite is the check: every test in this file should still pass with the same expected strings, such as the ranks, totals, file names, headings and messages. The build against current Qt should no longer flag the literal suffix. If any comparison changed outcome, the two suffixes would not be equivalent, and that would be the thing to investigate.